Two reports, the monthly totals per income code and the per-beneficiary totals by code (analytic or synthetic), can't be opened from the registered report entry points. The code that calls the entry points has nowhere to go. Wire both reports in so users can view or print them like the other declaration reports.

RegistraEntradas fills a PontosEntrada structure with callables for each report. Some are straight instantiations of EntradaRelatorio<T>, such as declaracaoCompleta with TFoRelatoDeclaracaoDed. Others are existing functions, like TFoImprComprovante::ImprimirComprovantes and ImprimirRecibos. The structure probably already has, or is about to get, slots named totalMensalPorCodigo and totaisPorCodigo, but nothing assigns them, so callers would find them empty. I need to include the two report forms, TFoRelatoTotalMensalCodigo2010 and TFoRelatoBenefPorCodigo2010, and assign them.

The monthly totals report fits the usual EntradaRelatorio template shape, so I reuse it. The per-code beneficiary report takes an extra analitico flag besides tolv, indice and visualiza. The generic template doesn't carry that flag, so I use a small lambda that forwards all four arguments to ExecutaRelatorio<TFoRelatoBenefPorCodigo2010>. I still need to check that the totaisPorCodigo field's type accepts a lambda with that exact signature (TTolv&, TColecaoTolv&, bool, bool). I also need to check that ExecutaRelatorio has an overload for the extra bool. A test should confirm that both entry points are non-null after registration, and that the analitico value reaches the report unchanged.